After the allocator fills a gap between hand-written journal IDs, the next allocation must skip any ID the journal already records as written. For example, once 106 is filled between 105 and 107, the next ID should be 108, never 107 again. Reissuing a taken ID would give two devices the same identity. The test should guarantee this.

In journalAndReturningUnits, the journal gets 105 and 107 written by hand, and the first allocation after that correctly returns 106 into the gap. The test stops there. Nothing checks what comes next, so an allocator that hands out 107 again would still pass. That is the risky case: gap filling could fall back to "last issued plus one" and ignore the higher journal entry. I still need to confirm whether the allocator tracks the highest ID seen in the journal separately from the gap it just filled. If it doesn't, I fix it there.

In the test I allocate twice and expect 106 and then 108. I write both checks as one loop with QVERIFY on the result and the id together, matching the keepOrAllocate loop below it. This also consumes 108, which shifts the later checks. Foreign IDs (0, 102, 5000) passed to keepOrAllocate must now land strictly between 108 and 112, not between 107 and 111. The returning-unit loop with 107, 104, 101 and 105 still keeps those IDs, since they belong to this station.